The FTP component speaks only plain FTP, so log-ins and file contents cross the network unencrypted, and servers that demand explicit TLS cannot be used at all. It should be possible to ask for TLS on the control connection and on every data connection. The server's certificate must be checked either against the system's trusted certificates and the host name ("tls") or against a pinned 64-hex-digit SHA-256 fingerprint. It must never fall back to plain FTP. Handshake time-outs and cancels must fail as clearly as other socket waits.

Today the socket class moves raw bytes. Read, ReadLn, DataAvailable and ClearInput take from FInput, which large receives fill. SendBuffer writes straight to the socket. SendFile and CaptureFile push file data through the kernel, with a splice pipe on the capture side. None of these paths can carry TLS records. Once a handshake has run, every one of them has to encrypt or decrypt, and the choice has to be made per socket, because a plain socket must keep its present fast paths.

I'll keep one optional TlsSession per socket as a unique_ptr. Each public reader and writer checks it at the top and hands off to a private TLS form, kept in a separate source file so the plain code stays readable. Secure() and Tls() expose that state. Decrypted bytes get their own string, FTlsInput, rather than going into FInput. FInput is filled by raw receives, and mixing ciphertext-level and plaintext-level buffering there would be fragile. Kernel splice can't be used for TLS, since the kernel never sees plaintext. That is why SendFile and CaptureFile need dedicated forms that read and write through user space. FileErrorText and WriteAll therefore move into an internal namespace so the TLS file can share them.

StartTls runs the handshake on the already-connected non-blocking socket under TimeOut. It fails with ESockError "TLS: ..." when the handshake or the certificate check fails. On a time-out or cancel it throws EAbortError carrying fixed texts, so callers can tell the two apart. The resumeFrom argument lets a data connection offer the control connection's session. FTP servers commonly insist on that reuse, and it saves a full handshake per transfer.

For closing, I'll add FinishTls. It sends close_notify and then waits, under TimeOut or until cancelled, for the peer's answer or its close. Closing right away could reset the connection while the peer still has unread data, which would truncate an upload. It never throws because it runs on teardown paths.

I'll also add a static LookupsRunning counter, including look-ups abandoned by a stop or time-out. Probably the new stop logic and its tests need to know that no resolver work is left dangling.

Edge cases: DataAvailable must count bytes already decrypted or buffered by the library, not just peek at the socket. ClearInput must drop FTlsInput. ReadLn must keep the bytes after a line for the next reader.

Tests should cover several cases:
- a refused certificate, and a wrong pin, each giving a "TLS:" failure;
- the exact time-out and cancel texts;
- Read and ReadLn over TLS, with lines split across records;
- SendFile and CaptureFile round-trips;
- resumption on a data connection;
- FinishTls being harmless on a plain socket;
- LookupsRunning returning to zero once all look-ups have been answered.